Opening the Sent Items view with a long outbox log still stalls the window. Even when the grid rows are built on the background worker, the log is first read and cut into lines on the window thread, so that the program can keep its copy of the log and count the lines. The first load of a long log should leave all the line cutting to the worker and keep the window responsive. The worker's lines should still become the program's copy of the log, so the next change to the log does not read the file again.

Today `ReadSentItemsLog` calls `LogCopy().Current(path, log)`. When the copy is stale or missing, that reads the file and builds an `IndexLines` from it on the window thread. The function then hands back the bytes and `Count()`. `SentItemsLoad::Start` compares that count with `BackgroundLines` and sends a long log to the worker. By then the expensive cut has already happened on the window thread, and the worker only parses rows from bytes. So on a first load the thread split achieves little.

The copy is window-thread state, and a rewrite can be looking at its lines. Letting the worker call `Current` is therefore out. I plan to split `IndexFileCopy::Current` into three parts:
- `Held` returns the copy only when the stamp or content still vouches for it, without reading.
- `ReadAfresh` returns the raw bytes and the `FileStamp` taken before the read. It clears `Settled` when the state looked the same but the content did not.
- `Offer` lets lines built elsewhere become the copy, but only when no copy is held and the file's stamp is still in the same state as at the read.

Refusing an offer while a copy is held matters because that copy may be in use. Refusing it after the file has changed keeps stale lines out.

`ReadSentItemsLog` will fill a small `SentItemsLog` struct with the path, bytes, stamp, whether the bytes came from the copy, and the line count, which is known only for the copy. Only the background path may read afresh. `LoadSentItemsGrid` still goes through `Current` as before. Without a line count I still have to choose between the window thread and the worker. For that I'll write `MoreLinesThan`, which answers the question without building lines:
- It first tries `MoreLineFeedsThan`.
- Otherwise it counts LFs with `memchr`, then adds lone CRs (a CR not followed by LF, or at the very end) until the count is exceeded.
- It adds one more if the last byte ends no line.
- Empty bytes mean more lines than `count` only when `count` is negative.

This matches the data files' rule that CR LF, a lone CR and a lone LF each end one line.

A short log read afresh is offered to the copy straight away, and the bytes move out of it. `LoadSentItemsGrid` then finds the copy through `Current` and does not read the file twice. For a long log, the worker builds `IndexLines` from the bytes it alone owns and parses rows from those lines' bytes. It hands the lines back in the queued lambda, which offers them to the copy before `Finish`, even when the generation has moved on and the rows are dropped. When the bytes did come from the copy, the worker clears its reference as soon as the rows are parsed. Otherwise a rewrite of the log would find the buffer shared and copy it. The log travels as a `shared_ptr` so both lambdas can reach the path and stamp.

Edge cases: the log changes between `ReadAfresh` and `Offer`, so the stamp differs and the offer is refused. A copy appears meanwhile, also refused. A read failure drops the copy, and the existing error handling still applies, including the warning for a just-created log. A stamp taken on a file that looked unchanged must not be marked settled.

Tests should pin down several things. In `SentItemsLoading`, with `BackgroundLines` at 0, the copy is not held while the load is pending. After the load finishes, it holds the full bytes with a count of 6. A later `UpdateOutBoxFile` still rewrites the file correctly. Another test covers every line end, with the last line ended or open, and `BackgroundLines` of 2 and 3 against three lines. It checks that the worker is used exactly when the log is longer and that the rows come out right, calling `Forget()` between runs so the file is read afresh. An `OutboxLogCopy` test checks that an offer is taken with no copy held, refused with one held, and refused after a write. In every case `Current` must still return the file as it is.